The player can only be stopped with Escape or by closing the window. It has no keys for pausing, seeking, changing songs, switching between full screen and a window, or changing the volume, and no way to set the window's caption. A player of several songs needs all of these.

Today this platform header's event loop knows only three things. Releasing Escape or closing the window ends the process with status 0, and a resize request sets the mode again. Every other key is dropped. The window's caption is not set anywhere, and full screen versus window is fixed at start-up. The player now queues several songs, so it needs a way to receive a small fixed set of keys without the platform layer knowing what any of them mean.

I am declaring a closed enumeration of the keys the player acts on. Escape stays outside it and keeps its built-in behaviour. A single handler function pointer receives those keys, null by default so that xoon itself ignores them. I prefer this to exposing raw key codes, because that would tie the player to the windowing library.

Key repeat while a key is held should also reach the handler. That lets seek and volume keys repeat naturally. Toggling full screen has to fail cleanly, returning false and changing nothing, where the display does not allow the other mode. The show layer wraps all three functions for the player.

Tests should pin down several things. With no handler set, keys do nothing. Repeats are delivered to the handler. A toggle that fails leaves the mode untouched. Escape still ends the process.